The ActiveBar control takes up room in a form once its layout is recalculated, but that room shows nothing: the menu bar's captions and the toolbars' tools are never painted. Users expect to see the docked bands as they were designed, with access keys, pictures, separators, and checked or disabled states visible. The control should paint itself and repaint whenever its layout changes.

Right now RecalcLayout adds up each visible band's thickness inline. A menu bar gets kMenuBarThickness. A normal band gets ToolSizePicture, or the largest visible tool's DisplaySize if that is larger when BandFlagToolSizes is set without BandFlagStandardSize, plus kToolbarMargin. It then resizes the control and raises "Layout", but it never invalidates. Nothing draws the bands. Drawing has to stack the bands exactly as the layout measured them, so I am pulling the per-band rule out into a static Thickness(const Band&). It returns 0 for hidden bands and for anything that is not a menu bar or normal band, such as popups. RecalcLayout sums that, and Draw walks the bands with the same numbers, so the two can't drift apart. Popups are skipped because they show only while open.

Draw takes a win32::Surface, and an Erase override hooks it into painting, following what the status bar is getting. For captions I will use the surface's DrawCaption so the access keys come out underlined. Tool::Accelerator now reads its key from ShowCaption, which keeps its "&&" handling consistent with what gets drawn. RecalcLayout must call Invalidate. Tests should pin that Thickness matches the RecalcLayout height for hidden, popup, menu and sized-tool bands, and check the pixels Draw produces for a checked, a disabled and a group-start tool.